Method names in the chart and clipping code mix camelCase (contains, clip, setCorners, redrawNow) with the PascalCase used elsewhere, such as StrokeRuns, Scene and PointerTip. The member functions of these classes should follow one naming style, with no change in behaviour.

SegmentClipper exposes contains, clip and a private clipCrossing. When both ends are inside, clip returns {true, false, false}; otherwise it hands over to clipCrossing, whose definition also uses a free isFinite helper. I rename all of these to Contains, Clip, ClipCrossing and IsFinite. I do the same on the related classes: RectangleSeries, ColumnEnvelope, the chart calls and the series accessors. Keeping the old names as forwarding aliases would leave two spellings in use, so every declaration, definition and caller changes at once.

Some names stay as they are. Qt's own methods (x(), center(), setPen, drawPolyline) and QCustomPlot virtual overrides like selectTest, getKeyRange and draw have to keep their library names. I still need to check every caller of clip and contains, probably in the line-drawing path, so nothing keeps the old spelling. A clean build is the main check. The existing clipping and rendering tests should still pass with only renamed calls, which shows the logic is untouched.